The compare pages (step, partial stroke, ramp test, HDRL) each hand-code the same reset to the "no file loaded" state: empty the edits, untick the channel boxes, and disable the second-file and Print Report buttons. The four copies drift apart in order and detail. Make the reset behave identically on every page.

In CPSTCompare::showNoFile the plot is cleared first. Then every id in AllEdits is blanked, UnitLabel is blanked, and each box from allBoxes() is unticked and enabled. After that hideAllChannels runs, the four m_NoTime/m_NoTarget flags are reset, and OpenFile2Button and PrintButton are disabled. The step, ramp and HDRL pages do nearly the same, but each in its own order. I'll pull the common part into ComparePageKit::showNoFile. It takes the edits, the boxes, whether the boxes also get re-enabled, and a callback for the page's own view. The ramp page only unticks its boxes, so the re-enable has to be optional.

The PST callback keeps the UnitLabel blanking, hideAllChannels and the flag reset. The order changes slightly: UnitLabel is now cleared after the boxes rather than before. That should be harmless, but it's worth a glance. PrintButton is 771 on every page, so it moves into the kit and each page's enum refers to it. A test should load a file, trigger the reset, and check that the edits and UnitLabel are empty, the boxes are unticked and enabled, and both buttons are disabled.